Several places each hand-roll their own owner for a raw file descriptor: opening, closing in a destructor, and deleting copies. The benchmark's guard that keeps processors awake through /dev/cpu_dma_latency is one of them. Each copy is a fresh chance to leak or double-close. Descriptor ownership should have one shared definition that all of them use, with no change in behaviour.

AwakeProcessors keeps a bare int fd_. It opens /dev/cpu_dma_latency only when asked, writes a zero latency, and closes the descriptor again if that write is short. Its destructor closes it, and held() tests fd_ >= 0. The close logic lives in two places and the copy deletions are boilerplate. The simulator has a private UniqueFd class, and the replay code has a RawTerminal wrapper, that solve the same problem. So I'll rely on a shared UniqueFd in app/unique_fd.h and make fd_ one of those.

This needs the shared type to offer more than the simulator's version does: an explicit bool test and reset(), alongside get(). I still need to check that it has them. I can drop the destructor and the deleted copy operations only if UniqueFd itself cannot be copied. If it can be moved, AwakeProcessors becomes movable, which is fine as long as a moved-from UniqueFd is left empty; that needs a look. When open fails, the owner is built from -1 and reads as empty, so the write is skipped.

Tests should pin down three things. held() is false when want is false. held() is false when the device cannot be opened or the write is short. The descriptor is closed exactly once when the guard is destroyed.